On the main menu, hovering over "Hard" shows a tooltip that is laid out against the right edge of the screen. When the mouse moves away and the tooltip fades out, pieces of it can stay on screen. They are not cleared until something else happens to repaint that area.

What's wanted is that incremental redrawing, which repaints only the dirty areas, always produces the same picture as a full redraw. A faded tooltip should leave no trace anywhere, including at the screen edge. This needs to be checked against the real shipped menu, not only against synthetic scenes.

Today every clipped blit is reduced to a single rectangle before anything is drawn. ImageBlitClip cuts the destination to the frame buffer and then intersects it with whatever ClipToDirty returns. BlitImageScaled does the same with its destination. That works only while the area a draw covers sits inside one entry of the dirty list. AddDirty adds to the problem: it unions a new rectangle into the first entry it meets and stops there. The grown entry can then overlap or touch other entries that are never folded in, so the list holds several pieces that together cover the invalidated region.

A tooltip near the right edge is a natural way to hit this. Its background, its text, and the glyph cells that reach past the last advance are invalidated as separate rectangles. As it fades, the menu elements underneath must be redrawn over all of those rectangles. If one blit is clipped to just one of them, the rest of the area keeps the old tooltip pixels.

I could make the single clip rectangle larger, for example a bounding box of the dirty list. That would draw outside what was invalidated, and it would paint over areas that were never cleared for the draw. Instead, each blit will walk every dirty rectangle it meets and draw only inside each one. ImageBlitClip then returns just the frame-buffer cut, and ClippedBlit and BlitImageScaled call a per-part visitor. ClipToDirty goes away. AddDirty keeps folding neighbours into the grown entry until none meets it, so the list stays disjoint. That removal loop has to adjust the index of the growing entry when an earlier entry is removed. Scaled blits need their source stepping recomputed per part, since each part starts at a different row and column.

A unit test with paint probes can cover the mechanics. I also want a test on the shipped content. It loads SFMainMenuScene, clears the screen, and parks the mouse at 320,260 over "Hard" for 100 frames. It then moves the mouse to 40,460 for 400 frames so the tooltip fully fades. Finally it compares the frame buffer against a full redraw, made by invalidating the whole 640 by 480 area and drawing once more.

The title fire changes every frame, so the comparison skips the top 140 rows. On failure the test reports the bounding box of the stale pixels, which makes a failure easy to locate. The tooltip host finder probably has to be a plain function pointer, so the scene goes through a static. The test restores the mouse position and the finder afterwards so it does not leak into other tests. It needs the 2D scene header to reach Update and Draw.